The main window carries out commands through one long switch, and editing commands take a separate path through an edit-command helper. Menus, panel buttons, keys and the monitor's popup should all reach the same command handling, with one redraw policy, so behaviour stays consistent and commands are easier to add.

Today MainWindow::runCommand returns nothing. It checks module availability against menu entries and panel buttons, then hands the command to runEditCommand on the edit commands, and otherwise falls into a large switch over Cmd. RecordEditCommands keeps its own navigation, mark, channel, zero and calibration wrappers, and its runMonitorCommand routes the monitor's Merge, channel and mark actions to those wrappers. So the same action can run by two paths, each with its own refresh behaviour. I want one dispatcher owned by the window. It holds the engine's handlers, the window's own commands and the redraw after each, and runCommand returns a CommandResult.

Given that, the edit-commands header should keep only the monitor-specific part. It still redraws, explains refusals in the status line and picks reorganised record files. runEditCommand and the include of shell/commands.h go. The monitor's Merge, InsertChannel, DeleteChannel and mark commands move to runCommand with the matching Cmd values in onMonitorCommand. registerWindowCommands is called in the constructor, before menus are built. A test should check that each monitor popup command and its menu command lead to the same outcome, including the redraw. It should also check that commands of modules missing from the build still do nothing.